When a view is cross-dissolved from its old content to its new content, the fading "old" image does not look like what was actually on screen. A view with no background of its own, such as a white label over the onboarding gradient, fades out as a box that lacks the colour behind it. The fade should start from exactly what the window showed at that spot, including the parent's background. It must still apply the change at once and clean up afterwards.

The cross-dissolve probably snapshots the view by grabbing the view alone, and then lays that picture over the view as a sibling label that fades out while the real view already shows the new state. A widget grab renders only the widget itself and its children. A transparent label gets no ancestor background, so the snapshot's empty areas come out transparent or dark rather than the gradient. I want the snapshot taken from what the window draws in the view's rectangle, probably by grabbing the top-level or parent over the view's geometry mapped into its coordinates. That way the background behind the view is baked in. Painting the view's own palette behind it would not help, because the colour lives on an ancestor's style sheet.

The snapshot has to keep the view's size, sit over the view, and be removed once the duration ends. The change callback must still run synchronously. The test should pin all of that. The text is "New" right after the call. There is at least one extra QLabel in the window, and its pixmap is the label's size. A corner pixel well away from the glyphs equals the host's rgb(30, 80, 160). Finally, the extra label disappears within the run loop. Device pixel ratio could make pixmap size differ from widget size, which is worth a look.